When a write of a file runs into a full disk or a file size limit, the error reported today is vague or empty, because a short write gives no reason. Files should still be written completely when possible. When they cannot be, the message should carry the system's real cause, such as "No space left on device", so users know what went wrong.

Today writeFileAtomically treats any result of file.write other than data.size() as failure and reads file.errorString() right away. The copy code's writeDirect does the same with m_device.write. A short write is not an error from the system's side. The device just stops early, errorString() has nothing useful in it, and the message built by cannotCreateFileMessage ends up saying nothing. Only a further write fails with the real errno text. So I want a helper that keeps writing from where the last call stopped, until everything is out or a call returns zero or less. I put it in the header next to writeFileAtomically so that both the atomic writer and the copy path share it.

In writeFileAtomically, the flush check and the cancelWriting path stay the same. A zero length needs no special case, because the loop never runs and the result is true. That replaces the explicit length > 0 guard in writeDirect. The header has to include QIODevice. A test should pin down that writing to a size-limited target reports the system's reason in the message, not an empty cause. It should also check that a device which accepts only part of the data on each call still ends up with all of it.